Outputs such as --save, --trace and --log are always written under a temporary name and then renamed into place. That replaces a FIFO or /dev/stdout instead of feeding it. These should be written in place so the program works in pipelines, while ordinary files still get the rename.

Today the header's only checks of what a path names are IsFolder and IsRegularFile. The writer treats every output path as something it can replace: it writes a temporary file next to it and renames it over the name. For a FIFO, a terminal, /dev/null or /dev/stdout, that rename breaks the pipe or fails outright. I need to declare a few primitives. KindOfFile reports what a path names after following links, so the caller can choose between writing in place and replacing, and can refuse block devices and sockets. IsOpenStreamName catches names like /dev/fd/3 that reach one of the process's own streams. OpenInPlace opens an existing file for writing without creating or truncating it and appends at its end. MayWrite checks permission up front and gives the reason when it is denied.

I am not adding more lstat checks at the call sites, because one enum keeps the decision in one place and is easy to port. On Windows it can only report Missing, Folder or Regular. The caller, probably the output writer, still has to branch on the kind, and the help text has to say so. Tests should show that a FIFO's reader gets the scenario and that the FIFO is still a FIFO afterwards.